Today the manifest has no place to name a baseline file for checks, so the baseline has to be given some other way on every run. Projects want a `[check]` section whose `baseline` key names a project-relative file that check uses by default. Bad values should be reported as manifest problems.

The Manifest struct carries scan roots, requirements, sources and placement, but it has nothing for check defaults. The reader's list of known sections has only scan, requirements, placement and sources, so a `[check]` table is probably rejected as unknown today. I'm adding a small settings struct with an optional baseline string, kept as written, and its SourcePosition so later errors can point back at the manifest line. I'm hanging it off Manifest as `check`. I store only the name and don't resolve or open the file. Check reads the file later, and `vouchline baseline` has to be able to create it when it is missing.

The reader also has to change. "check" goes into the known sections, and a read_check step validates the value. It must be a non-empty string, must not start with "/", and must contain no control characters. A test should cover an accepted relative path with its position, each refused form, an unknown key inside `[check]`, and a manifest with no `[check]` at all, where baseline stays empty.